Several control kinds behave alike but nothing checks that they really do. A person's double-click should raise Click and then DblClick on labels, text boxes, frames, panels, picture boxes, images, and the mask, number, date and time boxes, including a label inside a control array, which should get its index. Every text-like box should take the window background and text colours, while a label keeps the button-face colour. The mask, number, date and time boxes should keep SelStart and SelLength inside the text they actually show. Without tests covering all the kinds together, one kind can quietly drift from the others.

Today each of Label, TextBox, Frame, Panel and PictureBox carries its own userClick and userDblClick, and each is the same line forwarding to ev().Click(Index()) or ev().DblClick(Index()). TextBox and MaskEdBox each set vbWindowBackground and vbWindowText by hand in their constructors. The shaped-value boxes reach their displayed text through MaskEdBox::render and its counterparts. That copying is how kinds drift apart: a new kind that forgets a line simply stops raising Click, or keeps a button-face background, and nothing notices.

I am pulling the shared behaviour into bases so it lives in one place. Clickable carries the click forwarding. EditBox gives TextBox useWindowColours(). ShownTextBox is shared by the mask, number, date and time boxes and holds SelStart and SelLength. ValueBox is shared by the number, date and time boxes and holds beginEdit and dropFreshText. MaskEdBox::render becomes shown(), so the selection clamp can measure against what the box displays. The clamp bounds SelStart to 0 through the utf8Length of shown(), sets SelLength back to 0 whenever SelStart moves, and bounds SelLength so the selection never runs past the end. I could add a per-kind override or a virtual hook for each box, but that repeats the same drift-prone copying, so a template base instantiated for the four boxes fits better. The driver's selectAll also gains a switch over the edit kinds, so it works the same on all of them.

This test file is where the shared behaviour should be pinned down, across kinds rather than one kind at a time. I am widening the header comment to say the file also covers what several kinds share. I want one form, frm_clics, holding one control of each relevant kind plus a ControlArray<Label> with an element at index 3. A small variadic helper can wire Click and DblClick on every control to push "Name.Click" or "Name.DblClick" into a log. The array handlers log the index instead. Capturing each control by reference inside the fold keeps the helper short.

The first test drives a person's double-click on every control in turn. It expects exactly Click followed by DblClick, with the order mattering, and ends with "lbl_arr.Click 3" and "lbl_arr.DblClick 3" for the array element. The colour test checks BackColor and ForeColor on the text, mask, number, date and time boxes, and checks that the label stays vbButtonFace. That contrast guards against applying window colours too widely.

The selection test needs boxes with non-trivial text, so I set the mask box's text to "1234", the number to 1234.5, the date to "05/03/2024" and the time to "14:30". A shared template asserts the shown length exceeds 2 so the index-1 cases make sense. It then checks three things. SelStart past the end lands at the length with SelLength 0, even though a selection existed beforehand. A negative SelStart becomes 0. From SelStart 1, an oversized SelLength comes back as length minus 1.

Edge cases remain. The length is measured in UTF-8 characters, not bytes, which matters for any non-ASCII formatting. The test measures Text().size(), so it assumes ASCII output, which these values probably give. While a value box is being edited, shown() probably reflects the edit text that beginEdit selects whole. The text a number box shows depends on its formatting, so the test relies only on the length being greater than 2.